When the menu is open offline, the race always freezes behind it, whoever is on screen. Start-up is meant to show the menu over a lone robot riding the track given by "--track", or over nothing, with that race moving behind it. Only the player's own rider should hold the race still while a menu is open.

Right now simulation_step stops the race whenever a menu page is open, the game is offline, and the view is anything other than VIEW_TITLE. That view check is a placeholder from before rider slots existed. So a robot riding behind the start-up menu would freeze too. Rider slots now exist, and each has a kind, so the condition should ask whether the viewed rider is local: viewed_is_local() in place of the view test. I'll keep the offline check as it is, since online the server's race goes on anyway.

The loop test that opens the menu with Escape after cycling views currently expects race_tick to hold still. In that setup nobody, or a lone robot, is viewed, so it should now expect the tick to rise. A separate test should show both sides. With the player's own SLOT_LOCAL rider viewed, the tick holds. Switching the view to a robot lets it advance. Fixtures and process tests that need the player's race should reach it through "New Race" and "Start".